Turning a parsed XML tree into a QVariant gets slow when a node has many children, especially many repeated element names, since each gets its own suffixed key. Building each node's map should cost close to linear time in the number of children, not a full ordered insert per child. The resulting map must hold exactly the same keys and values as today. Top-level elements should also get their keys by the same rules as nested ones, with a parse failure when no key can be assigned.

Right now a parent hands out keys through claimKey, which walks a per-name cursor in nextSuffix until keyFor yields a key not yet in keys. Then addChild appends a (key, node) pair. toVariant loops over the children in document order and calls map.insert(key, ...) for each. Every insert searches the whole map with string comparisons, so a node with thousands of repeated elements pays a logarithmic lookup per child. The top-level case in ParserManager::addNewDIc skips claimKey entirely and uses the bare name, so the root follows different rules from every other node.

The map's hinted insert at cend() is close to constant time when each key goes after the previous one. So I want to walk the children in key order instead of document order. Sorting all of them would work, but the structure of the keys makes sorting unnecessary in the usual case. A name's keys are the name for suffix 0, followed by its suffixes as text. As strings they order like e, e1, e10, e100, e11, …, e2. To capture that, I'll have each child record its name and suffix, not just the key. I'll fold key claiming and node creation into a single addChild(name) that returns nullptr on failure. For each name I build a table from suffix to child position, filled with -1 where a suffix was skipped because its key was already taken. I emit suffix 0 first, then 1 up to the highest suffix in digit-text order using a small generator, and visit the names in sorted order. Concatenating these groups is correctly ordered unless one name is a prefix of another and their keys interleave, for example "e1x" falling between e1 and e2. A single is_sorted pass detects that case, and only then do I sort by key. Names, the check and the fallback all compare with QString's operator<, which is the map's own ordering, so the hint stays valid.

The edge cases are these. A name used once gives an empty range. Skipped suffixes leave -1 holes, which the walk has to step over. Suffix counts that cross 10 or 100 exercise the multiply-and-carry steps of the generator. Keys are unique within a parent, so no insert ever overwrites another.

Outside this file, the header needs a Child struct holding key, name, suffix and node, plus the new declarations, and claimKey has to go. ParserManager::addNewDIc now calls addChild(name) for the root as well, fails when it returns null, and reads the key back from children.back(). It's probably worth checking whether anything else touches children as pairs.

Tests should confirm that toVariant produces the same map as before for a node with more than 100 repeats of one name, for names that prefix each other with interleaving keys, and for children whose literal names collide with generated keys and leave suffix gaps. They should also cover a node with a single child.